The menu window and the solution list each fetch the database connection, the data dictionary and the message prompter on their own, through global hooks and per-call arguments. Screens opened from the menu should get these from one shared application context, so tests and the real start-up build the same program and nothing is left wired to globals.

Today the test fixture builds TfrmMenu from the data module, the settings and program.prompter. The solutions test has to set Solucoes().conexao by hand to the data module's sqlCon before triggering actForm, and reset Solucoes() afterwards, because TlstForm::exb takes a raw QSqlDatabase and DicAplicacao() from globals. I want TfrmMenu to take the program's TNContexto instead of the prompter, the same object the application start-up creates, so the list can reach the connection, dictionary and prompter through ficha->contexto().

In the fixture I pass *program.ctx in place of program.prompter. The test SolutionsOpensTheListOfEverySolution depends on the global Solucoes() hook, which no longer fits once the context supplies the connection, so I drop it here. The list's behaviour should be covered instead by tests that run the program through its own start-up. Those tests should pin down that the list shows the dictionary's captions rather than column names, and that deleting a solution asks for confirmation first. The remaining menu tests, such as the one for an unopenable database, should still pass with the context in place. I still need to check that the program type used in this fixture actually exposes ctx.